The FlagTable test that checks every flag is exported under its plain name gets the ELF symbol entry from dladdr1 by casting the address of a typed symbol pointer to void**. That type-puns the pointer. The test should read the entry in a well-defined way and keep checking exactly what it checks today.

Right now the test declares symbol as a const ElfW(Sym)* and passes reinterpret_cast<void**>(&symbol) to dladdr1 with RTLD_DL_SYMENT. dladdr1 then stores a void* into storage whose declared type is a pointer to Sym. That breaks the aliasing rules. Under optimisation the compiler may assume symbol is still the nullptr it was set to, so the ASSERT_NE on symbol, or the st_size read after it, rests on undefined behaviour. I want dladdr1 to write into a genuine void* named entry, and then convert it with static_cast to const ElfW(Sym)*. That conversion is well defined and needs no compiler flag or memcpy trick, so it is the plainest fix.

The assertions stay as they are. The return value of dladdr1 must be non-zero. The symbol must be non-null, which still catches a lookup that succeeds but returns no entry. dli_sname must equal flag.name, and st_size must equal widthOf(flag.type). The test should go on pinning those down for every flag.